With inlineExternalLoads turned off, a layer read that fails (for example a Redis connection reset) is counted as a plain miss. The externalFailures counter then only reflects time-outs, so an outage looks like a run of cache misses. Failures should be counted the same way whether layer reads run inline or on a task thread, while a genuine miss still does not count as a failure.

Today the constructor stores a direct ExternalCache<TString, ExternalBytes> pointer in m_inline only when inlineExternalLoads is set, and stores null otherwise. In ReadLayer, only a non-null entry takes the LoadOnThisThread path, which reports a failure through its out-parameter. Every other read falls through to the generic path, which tracks only a timedOut flag. That path probably goes through TryLoad, whose future carries just the value, and the guarded load inside it answers a failure with nothing. So on a task thread a thrown load looks exactly like a miss. TryLoad is an override, so I can't widen its result. Instead I'll give ExternalCache a TryLoadWithOutcome that runs GuardedLoad on the task and returns both the value and the failed flag.

The pointer array becomes m_direct. It is always filled from the dynamic_cast, and ReadLayer checks the option itself. Inline reads stay as they are. A direct layer that is not inline waits on the outcome future for externalWaitMs. If the future is not ready in time, that counts as a failure and the read returns nothing. If it is ready, the failed flag decides whether to count. Layers that don't cast still use the generic path. The header field rename goes with this.

The test should run both modes. A throwing load must give externalFailures of 1 and fall back to the loader. A later plain miss must leave the count at 1, with loads at 2. The ec-load log should record a "fail" outcome for the first read in each mode.